The routine that reads a whole file into memory (object files and the boot ROM file) accepts any path it can open. If the path names a FIFO, fopen blocks until a writer appears, and the program hangs. A device such as /dev/zero also gets opened and treated as if it were a file. Only regular files should be read. Anything else that is not a directory should fail promptly with EINVAL, before any read happens. Directories should keep returning EISDIR.

Today kcoff_buffer_file calls fopen(path, "r") and only afterwards runs fstat on the stream to reject directories. For a FIFO with no writer, fopen itself blocks, so the fstat check never runs. A check placed after fopen can never fix that. I have to open with the low-level open(path, O_RDONLY | O_NONBLOCK | O_CLOEXEC) so that opening a FIFO or device returns immediately. Then I fstat the descriptor and decide. A failed fstat returns its errno, a directory gives EISDIR, and anything that is not S_ISREG gives EINVAL. Only a regular file is wrapped with fdopen and carried on through the existing seek, size and read path. O_NONBLOCK stays set on that descriptor, which should not matter for a regular file.

Every early return before the FILE exists must close the descriptor by hand, and so must a failed fdopen. Once fdopen succeeds, the unique_ptr owns the descriptor. The header comment needs to say that the file is opened without blocking, and that 22 now also covers FIFOs, devices and sockets. The failure test should add a FIFO made with mkfifo and /dev/zero, both expecting EINVAL with the out-parameters untouched. It should also check that the count of open descriptors is the same before and after, so a leak on any refusal path shows up.